The operator failure tests drive widgets through programmatic shortcuts. They call list.selectRow and searchBox()->setText, and these skip the signals a real user's click or typing would fire. The tests should act the way a user does, so that they exercise the same code paths and catch wiring faults.

In OperatorFailuresTest, the delete/print test picks a row with PagedList::selectRow(0). The chooser test fills the ChooserDialog search box with setText before clicking search. Both calls set state directly. setText does not emit textEdited, and selecting through the model API probably does not pass through the view's mouse handling. So any slot hooked to those user-facing signals is never reached, and the tests could pass while the real interaction is broken. The operator tests in the neighbouring file are moving the same way, toward retype for line edits and real clicks on check boxes. This file should follow suit.

I plan to use the shared helpers from tests/support: clickRow on list.view() at row 0, and retype on the search box. I keep setTicked(0, true) as it is, because only the selection path is the concern here. After the switch the tests should still see two rows, and the recorded messages should match what they were before. If a selection- or edit-driven slot has side effects that break these expectations, I need to look into that rather than go back to the direct calls.